Writing a RIFF file into a stream through TKoMMIO is slow. Codecs hand over one small block at a time, and each block turns into its own write call on the target stream. Writes should be gathered so the target sees few large writes, and the bytes it ends up with must not change.

Today OpenStream sets up an MMIOINFO with our custom IOProc and no buffer. mmio therefore forwards every mmioWrite straight to the stream. Codecs like ADPCM and GSM deliver a few hundred bytes per block, so a long encode makes a huge number of tiny writes. I'll add a WriteBuffer parameter, defaulting to a public constant kStreamWriteBuffer of 256 KiB, and set info.cchBuffer only when the mode includes momCreate or momReadWrite. Negative values clamp to 0, and 0 means no buffer. Doing it in mmio rather than in a wrapper stream means the chunk sizes patched behind the data go through the same buffer, so the output bytes stay identical.

The catch is when errors show up. A small write into a failing stream now reports failure only when the buffer is flushed, at the latest by Close. A write larger than the buffer fails at once. The wave-writer test that expects Write to fail at a 500-byte limit has to be rewritten around both sizes, 1000 and kStreamWriteBuffer + 1. Close must be false in both cases, and the immediate failure should only be asserted for the large write.